The image view can only show one still image. Screens ported from the mobile platform also need the usual frame animation: a list of images played in a loop over a given total duration, which can be started and stopped, with a way to ask whether it is playing. The HUD toasts need it for spinner-style icons. While frames play they should take the place of the still image. If no still image is set, they should fill the whole view. Stopping should bring the still image back.

Today ImageView keeps one QImage in m_image. paintEvent fills the background colour, returns early if m_image is null, and otherwise draws m_image into imageRect(), which depends on the content mode (aspect fit, aspect fill, centre and so on). Nothing in the view changes over time, so an icon that is meant to animate, such as a loading indicator in a toast card, has no way to do it. I want a mobile-style frame animation set through setAnimationImages, setAnimationDuration, startAnimating, stopAnimating and isAnimating.

A QTimer owned by the view is enough for this. Each timeout moves m_frame on, modulo the frame count, and calls update(). The interval per frame is the total duration divided by the number of frames. When the duration is zero I fall back to 1/30 s per frame. The interval is rounded to milliseconds and clamped to at least 1. I could have built a QMovie or a property animation, but the frames arrive as a plain list of images and the mobile API is stated in seconds over the whole cycle, so a timer matches it directly. The timer's isActive() serves as the animating state, so I don't need a separate flag that could drift out of sync with it.

For painting I add a shownImage() helper. It returns the current frame while animating and the index is in range, and m_image otherwise. paintEvent tests that image for null instead of m_image. Where to draw is the subtle part: imageRect() is based on the still image's natural size, so when there is no still image the frames fill rect(). That is the mobile behaviour, and the painter already clips to rect().

Edge cases to cover. Setting an empty frame list stops the animation, and startAnimating does nothing without frames. Changing the duration while running restarts the timer with the new interval. stopAnimating resets m_frame to 0. setAnimationImages also resets the index, so a shorter list can't leave it out of range, though the range check in shownImage guards that too. Negative durations clamp to zero. A test should pin down that the shown frame advances over time, that stopping returns to the still image, that isAnimating follows start and stop, and that an empty list never starts. I'll also reflow the long scaled() call in imageRect while I'm in that function.